F2 help for a question is implemented twice: once in the question list screen and once in the answer browse screen. Both copies build the same help key, show the same "Nem tartozik hozzá help." message and open the same memo box. They must behave identically, so the behaviour should live in one place to keep them from drifting apart.

Right now this screen's act() sends K_F2 to a private questionHelp(). That method takes currentQuestion(), formats the key "%06dD00000" from helpId() and looks it up with DOKSIHELP. If nothing comes back it calls W_UZENET with the cp852 "no help" text. Otherwise it opens MEMO in a box at {29, 5, 40, 94}. The answer browser's help() is a line-for-line copy, except that it reads question_. I want one free function, questionHelp(const Question&), in the shared source that already holds TBRFELEPIT. That file will need cstdio, help_texts, memo and uzenet.

Taking the Question as a parameter, rather than a callback or a base class, fits both callers: one passes currentQuestion(), the other passes question_. Both private copies go away. The function probably also needs a declaration in that file's header. A test should check that the key formatting keeps six zero-padded digits, that an empty text still gives the message, and that the memo box bounds stay the same.